The test helpers cannot drive the data grid the way a user does. Typing helpers lose Chinese characters, because the Qt test key-click routine takes Latin-1 only, so tests cannot enter Chinese names or notes. There is also no way for a test to open a grid cell, replace its text and press Enter. Grid editing behaviour, Chinese input included, should be testable through real key events. Separately, in the grid itself, Enter should end only the cell edit, and the row should be saved when the user leaves it.

Today typeInto gives the box focus and hands the text to QTest::keyClicks. That routine works with Latin-1 only, so any Chinese character is mangled or dropped. I am splitting the typing into typeKeys. It sends ASCII characters through QTest::keyClick. For anything else it sends a press and a release with Qt::Key_unknown and the character as the event text, which a line edit inserts as typed text. typeInto then calls typeKeys, so every existing caller gains Chinese support without changes.

For the grid I want a helper that behaves like a user: set the current index, call edit, clear the editor with select-all and Backspace, type, and press Return. Finding the editor is the tricky part. Editors that were closed earlier stay as hidden QLineEdit children of the viewport until they are deleted later, so I pick the visible one. If no editor is visible, the helper returns false and the test can fail cleanly instead of crashing. The grid commits the editor's text on the next turn of the event loop, so the helper has to process events after Return, or the test will read stale data. This pairs with DataGrid::closeEditor, which downgrades SubmitModelCache to NoHint so that Enter holds the edit until the row changes. Tests should pin down both behaviours: a Chinese value typed into a cell reaches the model, and it is not submitted until the current row moves.